The benchmarks only time the plugin fan-out with the host transport standing, where events are placed by counting cycles. We also want that cost with the transport rolling, where events are placed by the host's timeline. It should appear in the ratio report next to the floor, so the timeline path's overhead is visible.

Today the ratio table pairs each fan-out size with several comparisons. The plugin one, kFanOutPlugin, is reported against kFanOutFloor and kFanOutRing, both with Goal::None. That plugin benchmark never moves the host transport, so it only exercises placement by cycle count. The timeline-driven path, where each cycle is `frames` further on the host's timeline, is never measured. A regression there would go unnoticed.

I'm making the plugin benchmark a template on whether the transport rolls. The rolling variant advances the transport once before settling and once per iteration. It stands still again at the end, so later benchmarks start from a standing transport. It registers under its own name, kFanOutPluginRolling. In the ratio table, I add a "fan-out plugin rolling/floor" row for each size, with no goal for now. I have no basis yet for a threshold, so it is observation only, like the existing plugin rows. The ring benchmark's push and drain callbacks also need to take the new RunOrigin instead of a bare integer.